Running "initialize all parameters" in the Kerfmill editor resets every parameter to its default. Undoing that in the host takes one step per parameter, or cannot be done cleanly at all. The whole reset should be a single undo step, so one undo brings back the earlier settings.

Right now `initializeAllParameters` takes `processorRef.paramLock`, reads `paramProfile.paramDefaults`, and pushes each default into the host parameters one at a time. The host probably records each of those writes as a separate change. So one user action spreads across many undo entries, and undo only reverts parameters one by one. The reset touches nothing but host parameters, so grouping those writes into one undo step fully covers it. Nothing outside the host undo system needs to be restored.

I'll open an RAII `UndoStepScope` on `processorRef` at the top of the block, before the lock, so it spans every write. It closes on scope exit even if the loop leaves early. I prefer a scope object to paired begin/end calls, and the include has to be added. I still need to check that the scope really brackets the gesture the way the host expects, and that nesting it with the lock is fine. A test should confirm that after initialization a single undo puts every parameter back to its value from before.